The test for reaching level eighteen sets up its start by writing level 16 straight into Tess's data and gating level 18 on a placeholder "TV" flag. That state is invented rather than one a real game reaches. The test should start from a real save at level 16 and gate level 18 on the raccoon purchase, so it checks the man-of-the-year behaviour against real game state.

Right now the ArrivingAtLevelEighteen test calls PlayAsTess with a lambda that sets d.level to 16 and leaves every other part of the personage at its defaults. Level 18's entry in the level table is "TV", and later SetFlag(L"TV") releases it. Neither piece matches a real game at that point, so the test could pass or fail for reasons that have nothing to do with the man-of-the-year letter or the map buttons. I plan to start from a kept save, level16.vlm, through PlayAsTessFrom and rwtest::KeptSave. I'll make the level-18 requirement SubTaskPurchaseRaccoon, which is what buying the raccoon ends in, and set that same flag where the test now sets TV.

Loading a save brings a risk that a synthetic state does not: the save may not hold what the test assumes. So right after loading I assert that Data().level is 16 and that HasFlagByName(L"SubTaskPurchaseRaccoon") returns 0. If the raccoon were already bought, level 18 would not wait, and the letter ordering the test checks would mean nothing. I wrap the load in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test instead of carrying on. The rest stays as it is: the letter counts, manOfTheYearRead being 1 only once at level 18, and the map buttons turning back on after both letters are read. The save file itself probably still needs to be added to the kept-saves location.